When the Zelnar meter is switched off, set to the wrong baud rate, or loses its connection partway through a parameter listing, the listing parser still writes into the parameter record. It keeps whatever arrived and zeroes everything else. An empty page clears the record. A listing without its autostart line takes two unrelated characters from the pilot-laser line as the autostart value. The dialog then shows those values as if the device had reported them.

A page that does not hold a whole listing should leave the record untouched. Callers should be able to tell that no listing was read, so nothing false is displayed.

Today `ParseZelnarListing` returns nothing and always fills the record. It walks the text anchor by anchor. When an anchor such as "]" is missing, it still skips ahead by a fixed count and reads whatever lies there. That is why a listing without an `[AS]` line yields "2H": the two characters twelve places into the rest of the PL line. A truncated page keeps MF, Q1x and Q1z from the lines that arrived and zeroes Q2w, QAy, BR, PL and AS. An empty string turns a record holding MF 7, SF 3 and AS "VT" into zeros and "". `ZelnarGetDone` builds its controls from that record unconditionally, so garbage or a partial page becomes dialog contents.

The cause is that the parser treats every step as optional and writes as it goes. I want the parse to be all or nothing. It should return a bool that is true only when every expected field, through the last value, was found. It should touch the record only in that case.

The simplest way to get there is probably to parse into a local copy and assign it to the record at the end. Making each step check for its anchor and bail out would still leave earlier fields written. Restoring fields afterwards is more fragile.

`ZelnarGetDone` then has no controls to offer when the parse fails, so it should return an optional. The successful tests take `.value()`, or `->AS` for the unknown-autostart case, and a failed page tests false. Whoever calls `ZelnarGetDone` to open the dialog now has to handle the empty result. It probably needs to show a not-done message instead of the dialog, and I still need to look at that call site. The Quorin listing gets the same treatment, and there the output format `g_strQuorinFormat` must also stay as it was when the listing is not whole. That suggests that side effect should move behind the success check too.

The edge cases are about where "whole" begins. The last value must be fully present, but its line end may be missing, because a reply can stop right after the value. So every cut of the joined listing shorter than its length minus two must fail. Cuts from length minus two upward must succeed and set MF to 1500.

I read that as the listing ending in a two-character line end after the AS value. For Quorin the bound is length minus one, the carriage return that ends its last value. A page holding only an error code and binary noise, such as "E02" followed by 0x81 0x02 and "garbage", must fail. So must an empty string and a listing cut just before `[AS]`.

The tests should pin down several things. A full listing returns true and still reads AS "DT". The old tests that wrote partial values and zeros go away. In their place, one test feeds the empty page, the error page and the listing without autostart. For each, it expects false from the parse, false from `ZelnarGetDone`, and MF 7, SF 3 and AS "VT" unchanged. A loop over every cut position then asserts both the return value and whether MF took the listing's 1500. The existing GetDone tests keep their expectations: index -1 for an unknown pilot laser or autostart, and case-insensitive autostart matching.